Renaming a skinned control's section does nothing until the next paint, because painting is what looks the section up. Until a paint happens, the control still reports the old section index and may hit-test against a stale layout. A new section name should take effect as soon as it is set, and painting should only draw.

Today SkinLinked::SetSkinDataName only stores the name in link_. TbsSkinControl::PaintToBitmap calls ReadSkinData before it draws, TbsSkinLabel::DrawFont reads it again, and TbsSkinStdLabel calls link_.Read() in both Paint and PaintToBitmap. So SkinIndex() stays stale until a paint runs, and reading during a paint can also reset state, such as a track bar's orientation, that was set after the skin was applied. I plan to make the setter out-of-line. It returns early when the name is unchanged; otherwise it stores the name and calls a new pure virtual hook. The hook mirrors SkinDataLost, so each concrete base has to decide how to react. The bevel and the std label re-apply the skin. TbsSkinControl re-reads and invalidates only when SkinData() is non-null and not Empty(), because the skin may still be loading.

With the reads gone from painting, paint can draw straight onto the canvas, and the looks take a LookContext instead of a Bitmap. The custom-control test should set a missing section, expect index -1 and the face colour, then set "nine" back and expect a real index and the skinned pixel. A track-bar test should confirm that a paint leaves the layout and a property set after the skin untouched.